The still-picture view has no way for the analysis tools to draw on top of an open image. A line profile or a scale bar can't be shown over a loaded picture the way it is on the live feed. Tools need to draw onto the picture in picture coordinates, and the drawing has to stay aligned at any zoom and scroll position.

Today ImageView paints its cached display image into the viewport and then draws the marching-ants outline. Nothing else can draw there. toPicture, which maps a viewport position to a picture pixel, is private, so a tool can't turn mouse positions into picture coordinates either. The line walking and the scale-bar drawing that tools would need sit inside LiveOverlay's draw path. I'm pulling those out as static helpers so they can be reused. In the view I'm adding one decoration callback, drawn after the image and before the outline. Before the call I translate by the negative scroll position and scale by the document zoom, so callers always work in picture pixels. The painter state is saved and restored around it, so the outline still draws as it does now.

I prefer a single callback over giving the view its own knowledge of profiles and scale bars. That keeps ImageView free of any tool logic. The decoration is skipped when the function is empty or when there is no picture. Setting it triggers a viewport update so the change shows at once. toPicture becomes public. Callers in the analysis tools still need wiring, and that needs a look.

A test should check three things. Setting an empty function draws nothing. A decoration lands on the right picture pixels after zoom and scroll. sampleLine skips points outside the picture.